Operations that produce a new gray image pay for a zero-fill of the whole buffer through CreateGray, then overwrite every level anyway. On large images that pass is wasted. Operations also have no uniform way to read or write a gray face. Both should be fixed.

Today CreateGray checks the size, allocates width times height bytes through TryMakeLargeArray, and zero-fills them with std::fill_n before installing the buffer. Tests, benches and tools want the zeroed face. An operation that writes every output level gets nothing from the fill but one more full pass over memory. I'll split this. A new AllocateGray does the validation, the allocation and the state reset but no fill. CreateGray then calls it and fills PixelCount() bytes with zero, so its callers see no difference. I won't add a flag to CreateGray, because a separate name keeps "contents undefined" explicit at each call site.

Next to this I'm adding View() and Target(), which wrap m_pBits, m_nWidth and m_nHeight in the types from core/gray_view.h, one for reading and one for writing. That header still needs to exist with those aggregate layouts. I should also check whether m_pBitmap or m_pHistogram go stale through a write via Target(), which probably happens. Tests should pin down that CreateGray still yields all zeros, that negative sizes and allocation failure return false from both functions, and that a zero-sized image succeeds.